The screenshot journey no longer shows what the Velmora window now offers. Its mid-run picture still comes out at the window's narrow opening width, so the new size, speed and time-left columns are cut off. A fast run may leave no mid-run picture at all, because no State cell ever shows its bar long enough to be caught. Nothing records the table sorted by a header or narrowed to failed rows. I want the journey to always produce a mid-run picture with the transfer columns readable, plus pictures of the sorted view and the failed-only view.

Today `watchProgress` hooks the table model's `dataChanged` and, for each changed row, reads the State cell's `kReceivedRole`. It skips rows where that role is invalid. Otherwise it saves `velmora-midrun.png` and stops once a transfer is between half and fully done. The model now returns `kReceivedRole` and `kTotalRole` only while a transfer is active. On a quick run, with small files or a local server, every transfer can start and finish between refreshes, so the picture is never saved. The comment already admits a short transfer may show only its full bar. Now it may show nothing.

I want a picture as soon as the run writes its first rows, whatever the roles say. I'll keep a second shared flag, `firstSeen`, beside `halfSeen`. On the first `dataChanged` the lambda saves the picture unconditionally, then runs the existing loop. Later saves overwrite the same file, so the half-done picture still wins when the run is slow enough to produce one. The fast case falls back to the early frame. Both flags are `shared_ptr`s because the lambda is copied into the connection and must keep its state across calls.

The table now has eight columns: the old five plus size, speed and time left, with opening widths of 70, 80 and 70. The window still opens at 431 wide, so those columns fall off the right edge in the picture. I could widen the window's default, but that changes the real program for a test's sake. Scrolling the view to the right would hide ID and Link. So in the journey I widen `velmora` to at least 900 before clicking download, keeping its height. I use `std::max` so a larger window is never shrunk, which needs `<algorithm>`. I call `processEvents` so the layout settles before the first picture. After reading the rows I restore the opening size. That keeps the later `krastel.png` and the enlarged-font pictures at the same geometry as before, so they stay comparable.

Once the enlarged pictures are saved, I sort the view by column 2, SongName, ascending, and save `velmora-sorted.png`. Then I turn on `showFailedOnly(true)` and save `velmora-failed.png`. The sort is the view's only, through the proxy. The model's row order, and so `readRows`, are untouched, and `readRows` has already run by then anyway. Afterwards I turn the filter off and call `sortByColumn(-1, ...)` to return to source order. Anything that runs later, including the window's own teardown, then sees the table as the user left it. The failed picture relies on the journey's link file containing at least one failing row. If every row succeeds, the picture is simply an empty table. That is acceptable, but worth a look at the fixtures.

`showFailedOnly` and the proxy sorting belong to the window and model work that goes with this. I should check that the window really exposes `showFailedOnly` publicly and that the table view has sorting wired so `sortByColumn` does something. The column indices used here are 4 for State in `watchProgress` and 2 for SongName. They follow the `Column` order, which still needs to match the model's titles.

For tests, the model test already pins the transfer columns, `kReceivedRole` being valid only while active, numeric size sorting and the failed filter. The journey itself should check that `velmora-midrun.png`, `velmora-sorted.png` and `velmora-failed.png` all exist after a run, including a fast one. It should also check that `result.rows` still comes back in source order after the sort and filter are undone.